Two kinds of reply still get past the client's `post` call. The first is a reply whose headers arrive with status 200 but whose body is still trickling in when the time-out hits. Callers should see it as a failure, not as a success with a truncated body. The second is a reply of about a megabyte that the server sends gzip- or deflate-compressed, against what we asked for, and that inflates to a gigabyte. It must be refused as too large without ever being inflated, whether it carries a length or is chunked. Both cases should leave one clear log line. Tests should pin all of this down.

The tests for `TAVNetEvent::post` already cover several cases: time-outs, a request given up that is not read afterwards, and an oversized plain reply. The oversized test measures memory by calling `PeakMemory::reset()`, reading `currentBytes()` before the post and `peakBytes()` after it, and printing the difference in MiB on failure. I want that same measurement in more tests, both here and in the upload, download and updater suites. Repeating the reset/before/peak sequence in each of them is error-prone. A small scoped object would be better: it starts measuring when built, reports whether it is valid, gives the growth in bytes and describes itself for the failure message. The existing oversized test moves to that object, and its 64 MiB bound stays as it is.

The first gap is a reply cut at its time-out. The service sends the headers with 200 and then trickles the body. `post` probably returns whatever status it saw, so a caller reading 200 takes a partial body for a whole one. What I want instead is that a reply which has not reached its end by the time-out is a failure, -1. The test pins this down with a 1000 ms time-out. It checks that the service really sent 200 and that the reply holds less than 10 bytes, so I keep the part read rather than the stale value. It also checks that "****reply cut short" is logged exactly once, so the case shows up in the field and is not logged once per retry.

The second gap is compression. The network layer probably inflates gzip and deflate on its own. That means a small body can grow to a gigabyte before any size cap in the client sees it. Counting bytes after inflation is not enough, because the memory is already spent by then. The decision has to come from the headers. The request should say `Accept-Encoding: identity`, and a reply that arrives with a `Content-Encoding` anyway should be refused as `ReplyTooLarge` before a byte of it is inflated. The test checks that the request header the service saw was "identity" and that the refusal is logged once as "****reply refused, sent with Content-Encoding " followed by the encoding name.

Edge cases drive the data rows. I test gzip and deflate, each both with a `Content-Length` and chunked, because a check that relies on the announced length would let a chunked reply through. The reply must come back empty, not "stale" and not partly filled. Growth must stay under 32 MiB, a tighter bound than the plain oversized case. Measuring is only meaningful if the growth object is valid, so each test verifies that first.

Beyond this file, the test service needs ways to serve a trickled reply and a compressed reply, plus a way to read a request's headers. The download, upload and update tests need matching cases, because each of those paths reads replies in its own way and each could inflate separately.